The rating test sources cannot be safely compiled together in one translation unit. Inside namespace zuk::rating they reach the shared test helpers through a bare test:: qualifier. They also declare helpers with generic names in anonymous namespaces, such as GroupCase, PositionRecord and attackersByWalk, and two files can declare the same name. Once several files share a translation unit, these names can clash or resolve to the wrong entity. The tests should name the helpers unambiguously and keep file-local helper names apart, so they build and behave the same however they are grouped.

In this file, the capture-and-effect group tests and the ImmediateAddSupport index test live in zuk::rating inside an anonymous namespace. They call into the helper namespace as test::, for ConsistencyOptions, ConsistencySummary, checkGroupConsistency, ratingCorpus, corpusContext and corpusMoves. Name lookup for test:: starts in zuk::rating and its anonymous namespace, and only then moves out to zuk. Right now it probably lands on zuk::test only because nothing nearer is called test. If another source sharing the translation unit introduces a closer test, whether a namespace, a using-declaration or an ordinary identifier, every one of these calls changes meaning or fails to compile. That is brittle, because no line in this file controls it.

I am writing zuk::test:: everywhere instead. A file-local namespace alias would be shorter, but an alias is one more file-local name that can collide in the same way. The fully qualified form cannot be shadowed by a test declared in zuk::rating. It is longer, but the extra width is a few characters, and the other test sources need the same treatment anyway. The threatmate test also has using-declarations that pull forBothPlayers, NO_LAST_MOVE and ThreatScene from test; those move to zuk::test too.

The same concern covers anonymous-namespace types and functions. GroupCase is defined here with a group and a ConsistencyOptions, and the square-feature test defines a GroupCase of its own with a bandCopies int. So in a shared translation unit that one gets a distinct name, and this file keeps GroupCase. PositionRecord in the threatmate test and attackersByWalk in the square-feature test get file-specific names in the same way. The standard-feature-set test still has its own PositionRecord, so that name then occurs once.

The behaviour of the tests must not move. The same options go to the same checks, and each group case still expects summary.selected to be greater than 0. The index test still asserts that indexByWalk and indexByAttackedPieces agree over every corpus move. The real check is that each file still builds on its own, and also when combined with the other rating test sources, with every test passing as before.